Transferring a contact to another database is not crash-proof. If the program dies partway through a move with "Transfer letter files?" checked, the contact already belongs to the target database while its letter files stay behind, with its events still pointing at the old folder. If it dies partway through a copy, the target database keeps a half-copied contact. The next start should notice such an interrupted transfer and settle it. An interrupted move should be finished, letter files included and with no second copies. An interrupted copy should be removed completely. The user should be told what was done.

Today the dialog does the whole transfer in its own members. doMove sets the contact's DB field, posts it, and then, if the box is ticked, calls moveLetterFiles. For each LETTER event, transferLetterFile copies and deletes the file and returns the new Summary. letterPath reads the target's letter folder through tblDBNonFiltered_, a DATABASE.DB cursor opened in the constructor. Nothing is written down anywhere before this starts. A crash after the contact's DB has changed leaves no trace that its letters still need to follow, and a crash during doCopy leaves partial rows with nothing to clean them up.

The fix has two halves. First, before touching data, write a record of the transfer: its mode, the contact's key, a readable name, source, target, and whether letters move. Clear the record once the work is done. Second, at startup, a routine reads any leftover record and finishes it. That routine runs without the dialog and without a cursor positioned on the contact, so the letter-file logic cannot stay in private members. I'm pulling it out into free functions in a namespace next to the class: LetterFolderOf, PlanLetterFile, and MoveLetterFiles, which takes the database, key, source and target names. There is also FinishInterruptedTransfer, returning an interrupted::Outcome. I'm following the same shape the database deletion dialog is taking with its own deldb namespace and FinishInterruptedDelete, so the startup code can treat both alike. With the folder looked up through LetterFolderOf, the constructor's DATABASE.DB cursor goes away. transfer1 now takes a Folders struct and a dbe::BulkScope, which presumably batches writes so the copy has a clear boundary.

Resuming a move means the letter move can run a second time over a half-moved set of files. So planning has to recognise a file that is already in the target folder, and a file whose identical copy is already there, in which case the source only needs deleting. Those are the `already` and `copied` flags of FilePlan. Resuming must never produce a second copy or re-report files that were in fact moved. A blank Summary or a shared folder is quietly skipped rather than reported. For a copy, finishing means deleting whatever reached the target, and the message states how many events were removed.

If the record cannot be written, the transfer must not start: beginRecord shows the error and returns false. If posting the DB change fails, the record is cleared before the error box, since nothing happened. Each step of the letter move has to be idempotent because the record stays on disk until oprecord::finish.

Tests should check the following. An interrupted move with some files already moved finishes with every event pointing into the target folder and no duplicated files. An interrupted move with letters unticked only confirms the database change. An interrupted copy leaves the target with none of the contact's events. An uninterrupted transfer leaves no record behind. The startup message wording and the call site that runs records of kind "transfer" still need a look.